When a frame file is saved from a spreadsheet, every row is padded with commas to the width of the widest row. The type line then reads as something like "FILETYPE: AbsolutePositions,,," or "\"FILETYPE: RelativePositions\",,", and the reader rejects it as an unknown file type. Such files should be accepted just like unpadded ones, while a real typo such as a stray space should still be reported.

Right now normalise_type_line removes a leading quote, then the line ending (\n, \r, \n in that order), then a trailing quote. It never touches commas, so any padding stays at the end of the type text and the name comparison fails. For a quoted cell the commas sit after the closing quote, which is why dropping the quote also fails today. So I will strip the run of trailing commas after the line ending and before the trailing quote. With the quote checked last, both the bare and the quoted padded forms reduce to the plain name. The loop has to stop at length zero so that a line made only of commas does not run past the start of the buffer.

I will trim only commas, not whitespace. "FILETYPE: AbsolutePositions ,," should still fail, and its message should match the unpadded spaced case exactly, quoting the text with its space. The tests should cover padding with \r\n, padding after a quoted cell, and that spaced case. I also want a case where a BOM and a padded "/," line come before the type line, so that padding elsewhere in the header is pinned down too. I expect that case already works, but I still need to check how BOMs and comment lines are handled.